Assets brought in from an imported register are going to be written at their first save, one insert per object, instead of being inserted when made and updated at the save. The insert of a depreciation plan still rewrites what was entered. It turns a copy method into the method it copies, and it drops a forced opening cumul that equals the computed one or is negative. The old insert-then-update path ended up storing the entered values, so imported plans must still be stored exactly as entered. A standards-conformity plan's zeroed manual openings must also be in the row that is written. On ordinary inserts, checking the opening cumul must no longer change the entered starting point or leave a stale schedule behind.

Today `BD_Inserer` normalises before it builds the INSERT. A `maIdemComptable`/`maIdemFiscal` method becomes `MethodeCopiee()`, then `GetMethode()`. `OUV_AMORT` is nulled when it equals `GetCumulAmortOuv(0)` or is below zero. After the insert and `SauveEnfants`, it checks for a standards conformity: a component in `veMiseAuxNormes`, an empty `base_`, and no stored schedule. If so it inserts the empty prior-year row, destroys the tables, and, when `ReglageRetrospectif()` is 0, zeroes the three `*_MAN` openings. Those zeros are set after the row is written, so they only reach the database through a later update.

That worked while every asset was inserted at construction and updated at the save. The update wrote the entered values over whatever the insert had normalised. With the new deferred mode (`VK_Insertion::AuPremierEnregistrement`, used by the register build), there is a single insert and no update after it. Normalising at that insert would store a different method, or a different opening cumul, than the two-step path used to. The conformity zeros would never be written at all. So I skip the normalisation when the owning asset reports `InsereAuPremierEnregistrement()`. I also decide on conformity before the statement, so the zeroed `*_MAN` values go into `Valeurs(false)`. The schedule work (`InsertAmortVideAnt`, `DetruitTableaux`) stays after the insert, because it needs the plan's identifier. I fetch `GetComposant()` once at the top and reuse it for `ID_COMPO`.

I move the normalisation into a private `NormaliseAvantInsertion` rather than duplicating the condition inline. While doing so I fix a side effect on the ordinary path. Calling `GetCumulAmortOuv(0)` computes the opening. That probably leaves `PTDEDEPART` set to the start the method would choose, and leaves a schedule worked out without the forcing. I save the entered `PTDEDEPART` and restore it after the comparison. I also destroy the tables so that no schedule computed without the forcing survives. When `OUV_AMORT` is null there is nothing to compare, so the method returns right after fixing the method and computes nothing.

Deciding conformity earlier moves the `HasStocke()` check from after the insert and `SauveEnfants` to before them. I expect children saved by this plan not to make a schedule count as stored, but that needs a look. `base_.empty()` and `ETATCREATION` do not change across the insert. A component without an asset, or a plan without a component, still gets normalised, because a null asset falls into the normalising branch.

Other pieces go with this. `cVK_Bien` takes the insertion mode in its constructor and must not insert at once in the deferred mode. `BuildAsset` asks for the deferred mode. Because nothing gets an identifier at construction any more, the component and plan lists save new objects in creation order through `OrdreEnregistrement`. That way identifiers come out as they would have when each object was inserted as it was made.

Tests should cover the following. An imported plan with a copy method keeps that method in its row. A forced opening cumul equal to the computed one, or a negative one, survives on import. An ordinary insert still normalises both of those. After an ordinary insert with a forced cumul, `PTDEDEPART` is unchanged. A conformity plan with `ReglageRetrospectif()` equal to 0 has zero `*_MAN` values in the inserted row itself, and still gets its empty prior row. A plan that is not a conformity does not read its schedule.